The image tests and the file tests each carry their own copy of the same set-up. That set-up starts a first game on a chosen board as after an import, closes the difficulty dialog, and waits for the board. The copies can drift apart, so one shared way to do this is wanted.

In the image tests, TestMainWindowImages::startOn calls harness.handImported on a board with holes at {2,0} and {4,4}. It then rejects the harness dialog, waits for the board, and warns if the game did not start. TestMainWindowFiles::startOn does the same with a board passed in. The logic belongs on WindowHarness, since it only uses the harness's own calls. I'll add a startOn(const Board&) there, keeping the comment that a game exists, so closing the first dialog does not end the program.

The image tests always use the same board, so a private helper that names that board still helps. I'll make it a static inline member that forwards to harness.startOn. I won't drop it and repeat the board in every test. The file tests call harness.startOn directly. Behaviour must stay identical: the same dialog rejection, the same wait, the same warning. The existing tests then cover it, and nothing new needs pinning down.